Reading the stored password at start-up uses a regular expression only to check that the text is a sign plus 1 to 19 ASCII digits, so the whole expression engine gets loaded for that. Startup should not pay that cost, and every string accepted or rejected today must be treated exactly the same.

Today `ParsePassword` keeps a static `QRegularExpression` with `^[+-]?[0-9]{1,19}$` and checks it before handing the text to `toLongLong`. The check itself is trivial, but the first match pulls in the expression engine during startup. The amounts parser in another file has the same problem, so both should be written as plain character scans. For the password, a short check on a `QStringView` does the job: strip an optional sign, then require between 1 and 19 characters, all of them in '0'..'9'. The rest of `ParsePassword`, including the range handling after `toLongLong`, stays as it is.

The subtle part is `$`. In this engine, `$` also matches just before one final line end, so "123\n" passes today. To keep behaviour identical, I chop a single trailing '\n' before the other checks. I do this only once, so "123\n\n" is still rejected. Order does not matter here: I remove the newline first and the sign second. A lone sign, an empty string, a leading newline and non-ASCII digits must all still fail.

A table test should pin these cases down: "+", "-", "", "0", "-5", 19 digits against 20, "12\n" against "12\n\n" and "\n12", and full-width digits. Each should get the same accept or reject result the pattern gave.